Two arcscan tests, the single-worker interrupt test and the `-j 4` jobs-tree interrupt test, each carry their own copy of the same long shell script. The script interrupts arcscan while its pipe is full in the middle of the first archive. The jobs test also repeats its own copies of the binary path and the run helper. Keeping these copies in step is fragile. Both tests should share one helper without changing what they check.

Today each of the two interrupt tests builds the same `/bin/sh -c` script inline. The script runs arcscan with `--files-from list.txt`, records the pid, sends stderr to err.txt and the exit status to status.txt. It pipes the output into a reader that takes one byte with dd and then waits for a `signalled` file. It sends SIGINT, polls with `kill -0`, and force-kills a run that will not end, and the test then concatenates first.txt and rest.txt. The only difference between the two copies is the arguments: `--json` in one, `-j 4 --json` in the other. The jobs test also defines its own kArcscan and Arcscan rather than using the shared command header.

I'll move the script into the shared header beside Arcscan as an inline function. It takes the arguments as one string spliced into the script, and the RunOptions. It forces a 30-second timeout on a copy of the options and returns the combined output read from `options.cwd`. Taking a string instead of a vector keeps the splice simple, but the arguments must not contain single quotes, because they land inside the inner `sh -c '...'`. The jobs test file then includes the shared header and uses its namespace in place of the local definitions. That namespace probably re-exports what the tests used from testing_support, but I should check this. The tests' existing assertions serve as the check: the output is non-empty, ends in a newline, and holds whole records.